The fuzzpedal connection tests still build their JACK setup by hand. Each one starts a jack_server, creates a harness_client (observer or spinreel) with its output ports, launches the fuzzpedal child_process and waits for its frame-ready signal. Other program tests in the suite already do this through the shared rig fixture. The fuzzpedal tests should use the same fixture, so the setup reads the same way everywhere and any change to startup only has to happen in one place. The tests must keep checking exactly what they check today.

At present, without_spinreel_reports_two_input_connections_and_runs_on builds a jack_server and an "observer" harness_client. It attaches a cycle_counter to the server, spawns fp with server.client_env() and then asserts wait_frame_ready. refused_connections_are_reported_in_order_and_processing_goes_on works the same way. It passes server_options with refuse_self_connect set, and it hand-builds a "spinreel" client with output1 and output2 before activating it. The rig fixture already covers all of these steps. It can be built from options plus a client name, it declares outputs through feeds, it activates, and start launches the program and waits for readiness. Its members server, feed and program give access to what the assertions need.

I'll build a rig, or rig{options, "spinreel"} in the refused-connections test. The cycle_counter goes on pedal.server, and it has to be created before start so that the before_start and at_ready readings still bracket startup. After start, I take references to pedal.feed and *pedal.program under the old names observer and fp. That keeps the connection checks, the sleep_for(500ms), the running() check and the cycle comparisons unchanged, and it avoids editing every assertion. In the refused test, spinreel.connections becomes pedal.feed.connections. One thing to confirm is that rig's default feed client name does not clash with ports the tests look up. Another is that feeds with no samples only declares a port.

The expected stderr string stays exact, with two input-port failures followed by two output-port failures. The empty connection list for fp:input1 also stays as it is. That check is meaningful now because rig registers the spinreel outputs before the program starts. One worry is the ASSERT_TRUE failure message. Today it streams fp.err(), so I need to check that start's AssertionResult carries the program's stderr, or the failure output gets less informative.